The store's own writes to calls (single inserts, batch imports, linked-id fill-ins) still run the file's triggers that list other programs' changes. The trigger only finds out the writer is the store after it starts. That costs time on every import. The store's own writes should run none of those triggers. Writes from anyone else, including other code on the same connection, must still be caught and listed.

Today the store overrides sqlite_compileoption_used on its connection. While vlastnyZapis_ is above zero, the triggers' option name answers 1, so each trigger's WHEN clause skips the listing. The trigger program is still entered for every row, though, and a benchmark comparing against plain SQLite pays for that. SQLite offers SQLITE_DBCONFIG_ENABLE_TRIGGER per connection, and that skips the file's triggers outright. TEMP triggers still fire. So I'll add a small Spojenie method that toggles it. The call can only fail on an unknown option, which this one isn't since 3.12, so I ignore the return. A null handle is simply skipped.

Changing the setting makes the connection's statements re-prepare before their next run. A statement already in the middle of its rows keeps running as it was prepared. The RAII guard in the store should therefore switch triggers off on the first nesting level and back on when the last one exits. The function override goes away. The test should trace SQLITE_TRACE_STMT "-- TRIGGER" lines and expect none during each own write path. It should also show that a foreign statement on the same connection afterwards still fires its trigger.